When a line is not a valid integer, the conversion error quotes the whole line. A long line, such as a binary file opened by mistake, makes the message unreadable. Long text should be shortened in the message so the error stays legible, without ever splitting a UTF-8 character.

Today Fail builds the EConvertError message by pasting the whole Text between quotes, however long it is. Point files are now read as a stream and stop a line once it passes MaxPointFileLine, which is 255 characters. So a quoted line can still be hundreds of bytes long, and this message goes straight into an error dialog. I will keep text up to 40 bytes whole. Anything longer gets its first 40 bytes plus "...". I make this a public function, QuotableText, and declare it in the header, because other code that quotes file text in a message will probably want the same rule. The header comment for StrToInt should mention it too.

The cut is the one edge case. A byte of the form 10xxxxxx continues a UTF-8 sequence, so I step Cut back while Text[Cut] is such a byte. That way the first byte that is dropped starts a character, unless Cut reaches 0. Text of exactly 40 bytes is kept whole. The existing short cases, like "'' is not a valid integer value" and "'four' ...", must stay unchanged. Tests should cover text longer than 40 bytes, and a multi-byte character that spans byte 40, checking that it is dropped whole.